The test meant to show that a slow host holds the main thread only a bounded time per frame does not really stress that case. Only the output queue is full, the frame is small, the reader is very slow and the 1 s bound is loose. It should fill both the queue and the pty's own buffer, send a much larger frame, and hold a tighter bound in normal, non-sanitized builds.

Today the test fills the queue by calling Write with Pattern(PtyPortDriver::kOutputCap) straight from the test body. It then posts a 60000-byte Write to the main loop and expects it to finish in under 1s. The reader thread reads 256 bytes with a 20 ms timeout and sleeps 20 ms, so the host drains only a few kilobytes a second. With so little data and such a loose bound, a main thread that blocks once per write, or for the whole backlog, could still pass. Also, the pty's own buffer is probably not full, so the driver's waiting path may never run.

I'll make the reader read 4096 bytes with a 5 ms wait and sleep 15 ms, about 200 KB/s, so every wait the driver makes has room to finish. I'll do the initial fill as a posted Write on the main loop and pump it, sending kOutputCap + 80000 bytes so the queue and the pty buffer behind it are both full. Doing it on the loop probably matches how real writes arrive. Then I'll time a 400000-byte frame. If the total waiting is capped at the 200 ms the new comment gives, plus per-byte calls, 600 ms is a fair bound. Sanitized builds slow those per-byte calls too much, so the check is skipped there, and the printf shows the real figure.